Several source files in the file-list dialog and its tests are laid out by hand, and their layout no longer matches what the project's formatter produces. Examples are the ternary in RunTransfer, lambda bodies and long Place calls. Bring them into line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In RunTransfer the conditional that picks between RunMove with a deletion lambda and engine.Transfer is split so that "bMove ? RunMove(engine, request," stands on its own continuation line. The formatter seems to want the whole expression after "const bool bTransferred =", with the lambda and the ": engine.Transfer(request)" branch aligned under it. Other spots share the same drift: lambdas passed to RunRemoteCommand and std::thread with the brace on the same line, template headers on separate lines, and Place calls wrapped at odd points. So this is probably a configuration change, with braced lambda bodies on their own line, applied across the project rather than to this one file.

I am only moving tokens. m_pRunningTransfer is still set before the call and cleared after it, and the lambda still captures this and calls DeleteRemoteNames. I won't hand-tune the result; I'll run the formatter and accept its output. No new test is needed. The existing transfer and TempFile tests should still build and pass, and a formatter check in CI would catch any further drift.